Every periodic check on inbound connections goes through all of sofia's sockets again to find which of them were made by others to our listening ports. Each socket's kernel state still has to be read on every check. The set of those connections, though, only changes when sofia's set of sockets changes, so the repeated search is wasted work. It should stop.

Right now, boundInboundConnections is rate-limited by kConnectionCheckInterval. Once past that limit, it calls inboundConnections(sofiaSockets(), listenPorts_), which takes every socket sofia has, picks out the inbound ones and reads their silentMs. It then sorts by silence and enforces the bounds. Working out which fds are inbound connections is the costly part. Its answer can only differ when sofia's socket set differs. The wake already tracks that set, and its rearms() count goes up whenever the set changes. I'll keep the inbound fds in a new member vector, inboundSockets_. I'll also record the rearms() value they were computed at, in inboundSocketsOf_, and recompute only when that value moves. On each check I still pass the cached fds to inboundConnections, so silence and state stay fresh.

I'm not caching the connection structs themselves, because their state goes stale between checks. inboundSocketsOf_ starts at all-ones, so the first check always rebuilds the list. If wake_ is null, nothing ever fills the list and the function returns early. Whether that is right needs a look. An empty list also means an early return. A test should pin two things. First, a new inbound connection gets picked up after a rearm. Second, silence is re-read on every check even when the rearm count is unchanged.